Every rescan of the messages folder asks the file system about every message file, even when nothing in the folder has changed since the last scan. With a folder of many thousands of messages and scans coming round regularly, that is steady, wasted work. A rescan that finds the folder exactly as the last one left it should ask about no file and touch no row, while alarm checks still run on every listed row. Any real change must still be followed at the next scan: new, removed, renamed, replaced or rewritten files, and rows taken out of the list.

Today `scan()` starts a fresh round straight away. It bumps `m_scanNumber`, works out which listed rows are still there and which are no longer the file their row showed, reads what is new, and runs the alarm check on what it listed. Working out "no longer the file the row showed" probably goes through `forEachMessageFile` and its `FileIdentity`, which has to ask about each file. That per-file cost is paid on every scan, even when the folder is idle, and it grows with the folder.

A readdir listing on its own is cheap. It gives each entry's name and inode, and usually `d_type` too, so I only need `fstatat` when the type is `DT_UNKNOWN` or `DT_LNK`. I add `forEachMessageFileName` for that, and I keep the result compactly: a vector of inode, offset and length, with all the names packed into one `QByteArray`. Comparing it with the previous listing, in directory order, catches added, removed and renamed files, and a freed name taken by a new file, because the inode differs. It cannot catch a file written in place under the same name and inode, whether at the same size or as a header rewrite. Catching that from the listing alone would need a stat per file, which is exactly the cost I want to drop.

So I pair the listing with an inotify watch of the folder, in a new `FolderChanges` class. Its `take()` returns the names touched since it was last asked, or nothing when it cannot vouch for the interval. That covers a missing folder, a queue overflow, the folder being moved or deleted, or a read error; in each case it re-arms the watch. A missing answer always means a full scan. The watch has to exist before the first listing, so nothing that happens after that listing slips by. I call `take()` on every scan, so whatever it has gathered belongs to exactly one interval. Only names ending in the message extension count as changes; the hidden files a rewrite writes beside a message must not force a rescan.

The listing and the watch are not the whole state: the model can change too. A row removed with `removeKeys` while its file stays has to come back. So `Listing` also records the model's `membership()` as it stood after a complete scan. `folderUnchanged` refuses the shortcut when reads are still pending or rows are unlisted, when membership differs, or when the row count does not match the number of files. After a full scan, membership is stored only if everything is read and the counts agree; otherwise it stays `~0`, which never matches. `listRead` records it too once the last slice lists the remaining rows, since reading finishes across several slices.

On the shortcut path the alarm check must still run, with every row's file name gathered via `forEachRow`, because alarms are due by time and not by folder change. One edge case: a directory named like a message is skipped because it is not a regular file. When it later becomes a real file, the listing differs, so it is picked up.

Tests should repeat unchanged rescans and then check that each kind of change is followed. The cases are a removal, an addition, a rename with the subject kept, a row removed from the model while its file stays, and a folder-named entry turning into a file. A data-driven test should cover a file changed after an unchanged rescan in three ways: a replacement under the freed name, a same-size rewrite in place, and a header rewrite. Each must be read again at the next scan.